The open-file tests cover the Arabic, Indonesian and Tibetan traditions, but there is no case for opening a saved Burmese record. Burmese records carry a fifth line answering the Wednesday question. A regression in reading that line, or in filling the name and date boxes from it, would go unnoticed. A case should pin this behaviour down.

The kCases table lists one entry per tradition. Each entry has the tradition, the text typed into the name box beforehand, the saved lines, and the expected name, day, month, year and name-box prompt. The Burmese file layout differs from the others: after name, day, month and year comes a fifth line answering whether the person was born on a Wednesday. I want a case where that line reads "True" while 5 January 1990 is actually a Friday. That shows the loader takes the stored answer and does not recompute it, and that the extra line does not shift the parsed fields.

The prompt string for Burmese is "Please Enter Your Name !", with a trailing space and exclamation mark, unlike the others. I'd probably better confirm in the Burmese form that this is really its placeholder text before relying on it. The typed name starts empty, so the loaded "JOHN" should simply fill the box. The test should pin down that JOHN, 5, January and 1990 come through unchanged.